When a stored results file is opened for review, the caption shows the whole file name with its ".ccr" extension, for example "Pump1.ccr". The stored-results list shows the same file as "Pump1". The review caption should match the list, so the user sees the same name in both places.

Right now DlgReviewMeasurements::MakeCaption returns QXLib::FileSys::GetFileName of the path. That drops the folders but keeps the extension. The fix is to call GetFileTitle instead, which drops the extension too. I still keep the name whole and do not cut it at a fixed length. The caption bar already ends a name that is too long with an ellipsis, and a fixed cut would hide the end of the name. That end is often the date and time, as in "Pump 18 Mar 2024 09.31.01". An empty path should still give an empty caption. The dots in that time stamp worry me. I expect GetFileTitle to strip only the last extension, ".ccr", but the test has to confirm that.

The header comment on MakeCaption needs updating to say that the extension is dropped and that the name matches the stored-results list. The tests must change too. The KlvPageRulesTest case should expect "Pump1" and the time-stamped name without ".ccr", and it should keep the empty-path check. The ResultsPageTest caption check after SaveToFile should expect "A results file with a long name".